Scanning a folder of audio files makes an extra status call on every file just to get its size and modification date, even when the folder listing already delivered both. On large folders this costs time. Each file should use the listed size and date when the listing has them.

Right now readFileHeader takes only the host path. It opens the file through readOpened, which makes a status call for size and date and uses platform::statusOfFile only for a file it cannot open, so every file costs an open, a read, a status call and a close. FileEntry can now carry the size and time from the folder listing. The header reader should therefore accept an optional FileStatus that replaces the status call. I'm giving it a default of std::nullopt, so existing callers that pass only a path keep working unchanged.

The edge cases follow from the open. If the open fails, I still want a size and date: the listed status if there is one, otherwise statusOfPath, with only the open failure reported. If the open succeeds, the listed status replaces file->status(), and that call's own failure only matters when it actually runs. The header needs platform/file_status.h, which is where FileStatus is declared. Tests should check that a listed status is used whether or not the open succeeds, and that a file unreadable to the scan still shows its listed size and date.